The parameterized address-list parsing tests are hard to read when they run or fail. Each case shows up only under a numeric index, and when gtest describes a parameter it has no printer for, it falls back to dumping the struct's raw bytes, which says nothing about the input. Some inputs also hold tabs, quotes and non-ASCII bytes, which should never reach the output raw. I want every case to carry a short, meaningful name in the test listing, and a failure to show the input text readably, with those characters escaped.

Today `AddressListTest` is instantiated over a list of `TAddressCase` values that hold only the input `Text` and the `Expected` pairs of address and display name. Nothing tells gtest how to name or print a case. The suite therefore lists the cases as `Texts/AddressListTest.ParsesTheAddressText/0` through the last index, and a failure describes its parameter with gtest's fallback printer, a hex dump of the struct's bytes. Those bytes are the `const char*` pointer and the vector's internals, not the text under test. To find which input failed, you have to count along the `testing::Values` list, and the comments that group the cases ("Lines of a recipient file joined…", "What a display name may hold…") don't survive into the output.

Two things fix this, and they are independent. The first is a name per case. I'll add a `Name` member as the first field and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.Name)`. I considered deriving names from `Text` instead, but gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Inputs such as `""`, `" ; ,, ;"` and the quoted or non-ASCII ones would all need to be mangled into something unreadable, or would collide. A hand-written name can also say what the case is about: `LinesRunTogether`, `AddressBeforeANamedOne`, `UnclosedQuote`, `NameBeyondAscii`. So I'll write one for each existing case, keep every name plain alphanumeric, and check there are no duplicates.

The second is a printer. A `PrintTo(const TAddressCase&, std::ostream*)` in the same anonymous namespace as the struct is found by argument-dependent lookup, and gtest then uses it in place of the byte dump. I want it to print the input text, but not raw. The cases contain a tab, backslashes, embedded double quotes and the UTF-8 bytes of É. Printing those straight to the terminal would blur the output or move the caret. Routing the text through `testing::PrintToString(std::string(c.Text))` reuses gtest's own string printer, which quotes the string and escapes such characters. Its exact treatment of bytes above ASCII probably needs a quick check, but it's the same rendering a failing `EXPECT_EQ` on strings already uses, so the output stays consistent. I'll print only the text, not `Expected`. The assertion message already shows the expected and actual values, and the name now identifies the case.

Adding a leading field changes every aggregate initializer, so each `TAddressCase{...}` gains its name first. The longer ones get wrapped across lines to stay readable. The order of cases, their texts and their expected pairs all stay exactly as they are, so coverage doesn't change. The explanatory comments stay above their groups.

This fits a wider pass over the project's parameterized tests. Other fixtures, such as the flag-shape and bitmap round-trip parameters, get their own `PrintTo` so their output names things rather than dumping bytes. I'll follow the same one-line comment style here.

There's nothing new to assert. The check that matters is that the suite still builds and every case still passes. The test listing should show `Texts/AddressListTest.ParsesTheAddressText/Empty` and its siblings, with no name rejected by gtest's validation. Breaking one expectation locally should show the quoted, escaped text in the failure message rather than a hex dump.